The restart test checks that pending file renames run in order and then disappear, but it never checks that the registry change behind that disappearance was noted. Each change must be noted, or a walk from an earlier mark passes it over as unchanged and a preview comparison misses it. The test should catch a restart that changes the registry without noting it.

Registry walks can now start from a mark. A key whose change serial is no later than the mark is treated as unchanged, and everything below it is skipped. That only holds if every mutation goes through NoteKeyChange: SetValue, RemoveSubkey, SetExplicit, SetOwnerBelow and AddSubkey. The Registry and Security fixtures and the harness's program runs already hold their walks to that by comparing against TakeRegistryAtMark. Restart is a separate path. It applies the pending renames and then clears the pending list's value, and I have not confirmed which helper it uses to clear it. If it erases the value directly, the key's serial would not move.

So in this test I take a mark right before sim::Restart, after the renames are queued and the files are locked, and afterwards I expect ChangedBehindMark to be "". The mark has to come after the MoveFileExA calls. Otherwise the queueing itself is also inside the window, and the assertion no longer isolates what Restart does. If the assertion fails, Restart's clearing of the value probably needs to route through NoteKeyChange.